The planner's print tests each set up their own throwaway PDF destination by hand. That means a temporary directory, a printer-setup dialog override that points the chosen printer at a PDF file, often the same redirection on the current printer, and a manual reset of the dialog override at the end. The block is copied across several test files with small differences, and a test that fails early never resets the override. I want one shared, self-cleaning way for a print test to send its output to a PDF and check it.

Right now the agenda print test makes a QTemporaryDir and builds the "agenda.pdf" path. It installs a SetPrinterSetupDialog lambda that counts calls in setupShown and switches the chosen printer to PdfFormat with that file name. It does the same to CurrentPrinter(), then calls SetPrinterSetupDialog({}) after triggering the print. The daily-actions and editor-group tests repeat this pattern. Some skip the setup counter or the CurrentPrinter() lines. The reset is a plain statement, so a fatal assertion earlier in the test leaves the override installed for every later test in the process. The copies have also drifted apart.

I'll add a small helper in the planner widgets test area and include it from each file. Its constructor takes the file name, owns the temporary directory, installs the counting dialog override and points CurrentPrinter() at the PDF. Its destructor uninstalls the override. Tests read `pdf` and `setupShown` straight off it. I prefer a scoped object to a shared setup function plus a manual teardown because RAII makes the cleanup happen even on early exit, which is the actual fault. Applying the CurrentPrinter() redirection in every case is probably harmless for the tests that didn't need it, but I should check that none of them rely on the printer being left untouched.

One ordering detail matters: in the agenda test the reset used to come right after the print and before the assertions. With the helper it happens at scope end. That's fine, because nothing after the print opens the setup dialog again. The tests keep pinning down the same things: no PDF exists before the user answers the index-card question, the setup dialog appears exactly once, "1 pages printed" is reported, and the title and item text show up in the PDF.